When a user stops a reply mid-stream, the loaded chat history can show that stopped reply twice. The runtime stores two copies. One is the gateway's copy, marked with openclawAbort, and it can sit on a root of its own. The other is the run's own copy after the question, with stopReason "aborted", and its text may differ slightly, such as trailing whitespace. Reloading a session should show the question and one stopped reply. A lone gateway copy must still appear, and genuinely repeated answers that were not stopped must not be collapsed.

Today load_chat_session reads the session transcript and numbers every stored message it finds. A turn that was stopped mid-reply can leave two assistant entries. The first is the gateway's copy, flagged with an openclawAbort object, and it may even be written before the user message on a separate root. The second comes from the run after the question, flagged with stopReason "aborted". As far as I can tell, the loader treats both as ordinary assistant messages, so the user sees "You said: stop w1" twice. The copies are also not byte-identical: the run's copy has a trailing space.

I want to drop the gateway's aborted copy when the run's own aborted reply for the same turn is present. I also want to keep it when it is the only record of the stop, so nothing is lost. One obvious alternative is to deduplicate adjacent assistant messages by equal text. I reject that because it would wrongly merge a legitimately repeated "Same" answer to a repeated "again", and it would still miss the whitespace difference. Keying on the abort markers is narrower and matches how the runtime actually writes these entries. Ordering matters too. The gateway copy can appear before the user line, so the surviving reply must land after the question. In the two-copy case, the kept text should be the trimmed "You said: stop w1". I still need to check whether text is trimmed generally or only here, and whether the two copies should be matched by runId.

The test should pin down three transcripts: both copies present, which yields the question followed by a single reply; only the gateway's copy, which yields the question plus that copy; and repeated non-stopped exchanges, which all stay. Each case is written to the same session id and reloaded, with the message texts compared in order.